When the end-of-day autosave cannot be written, for example because the disk is full or the save folder is read-only, the player gets an error box every single day. That is noise rather than help. The player should hear about a failing autosave once, and hear again only after a save has worked and then the autosave breaks again. Every failure should still go to the log. Saves the player asks for should still report each failure. Separately, a save cut off before its rename leaves its temporary file in the save folder for good. Those leftovers should be cleared at start, and nothing else should be touched.

Today every path through a failed save ends in ReportFailure. It records the error key, logs a warning naming the key and the slot, and shows a message box. The end-of-day autosave goes through the same SIM_SaveGame::Save as a save the player asks for; the harness calls it with savetag::kAutosave. So ReportFailure cannot tell the two apart. When the cause persists, such as a full disk or a folder that has gone read-only, the box comes back on every day step.

The obvious shortcut is to have the caller of the daily save swallow the box. But ReportFailure is the single place a failure reaches the player, so the decision belongs there. I am splitting the entry points. Save and a new Autosave both forward to a private Write that carries an autosave flag through to ReportFailure. ReportFailure still sets the error key and logs every time. For an autosave, it then shows the box only if a static "already told" flag is not set, and sets that flag. Any successful Write clears it. I am clearing it on any success, not only a successful autosave, because a working save to the folder is a fair sign the cause has gone, and the next failing autosave then deserves a box again. I also want the box itself in one helper, TellPlayer, so there is only one place that shows it. The header comment on Save changes from "told once" to "told each time", and the harness switches to Autosave, which lets it drop the SaveTags include.

The second need is the leftover temporary files. WriteFileAtomically writes "<slot>.xml.tmp<process id>" before renaming. A crash between the write and the rename leaves that file behind forever. RemoveInterruptedSaves lists the save folder for the extension followed by ".tmp" and skips directories. It removes only names that fit exactly: something before ".xml.tmp", then one or more digits and nothing else. Each removal is logged and counted. It returns 0 when there is no save folder. Where it gets called at startup still needs a look, because this only helps if something runs it.

Edge cases for the name match: a bare "slot.xml.tmp" has no digits and stays. "slot.xml.tmp12a" has a non-digit and stays. "slot.txt.tmp5" has the wrong extension and stays. A name that starts with the mark has no slot part and stays. Unrelated files like "notes.txt" are never candidates. A directory whose name fits is skipped, not deleted.

For the tests, I need a way to make saving fail that works even for a user who can write into a read-only folder. BlockSaving makes the folder owner read/exec only and probes by writing a file. If the probe write lands anyway, it removes the probe, restores the permissions, and puts a directory where the slot's temporary file would go, named using the current process id read from /proc/self. The test plays five days with autosave blocked. It expects exactly one box, the translated SAVEGAME_TITLE in brackets, in the captured stderr and five "Save failed (SAVEGAME_WRITE_FAILED): autosave" log lines. It then expects two boxes for two failing manual saves, and expects both existing save files to be byte-for-byte unchanged. After a successful save, one more blocked autosave day should produce one box again.

The told flag is static and outlives a single test. So the test must end by restoring permissions and making a successful save, which leaves the next test with the flag cleared. A second test writes two temporary files the game would have made, plus four decoys. It expects RemoveInterruptedSaves to report 2, the two files to be gone, the real slot to be intact, and every decoy to keep its contents.